The test-suite command should be able to run every method in the catalogue at once with `--methods all`. Each CSV row should also say why its run stopped, because the variant methods can end early, for example when a new point leaves its interval. Without that, their suite results cannot be read or compared. The `--operational` picture should show one curve per method, all over a common k axis.

I want a suite test that runs `--methods all` with `--format csv` and `--operational` on a two-problem Hansen file. It checks that the header is id,method,param,trials,success,first_hit,error,seconds,stop. There should be 22 run rows, eleven methods for each of the two problems, counted up to the first line starting with "mean,". Each of those rows ends with ",interval" in the stop field. The runs have no common budget, so the operational request should take its lastK from the longest run. I expect that to be the scanning method's, at 16385. That value is a fact about the methods, so I pin it with a comment.

The request should hold eleven curves. The second is named "piyavsky, L of the file", which checks that curve names carry the Lipschitz source. The first curve's share should end at 1. I capture the request through the Environment's operational hook instead of writing a PNG, so the test stays independent of rendering. The single-run output and the class runs probably need the same stop field. The PNG writer gets its own test elsewhere.